Diagnostics are currently built by hand wherever they are raised. Each site repeats the severity, code, layer and message text as inline literals, so the wording and metadata can drift between call sites. Diagnostics should come from one central catalogue so each one stays consistent. The duplicate-telegram notice should be converted first.

Right now, when `state->note_telegram` reports that the payload repeats an earlier telegram of this meter, `decode_frame_with` pushes a diagnostic built from literals. The severity is "info", the code "application.duplicate", the layer "application", the message is a spelled-out sentence, and the offset is empty. The `Diagnostic` struct is declared in the document header beside `CanonicalDocument`, so any site can assemble one freely. That makes the catalogue of codes implicit and easy to get inconsistent. I'm moving `Diagnostic` into its own diagnostics header, which the document header includes, alongside an id-based factory. Each site then asks for `make_diagnostic(DiagnosticId::ApplicationDuplicate)` instead of restating the fields.

Lookups like `has_diagnostic(document, "security.key_mismatch")` still match on the string code. The catalogue must therefore produce exactly the same code strings, and the duplicate entry must keep "application.duplicate", severity "info", layer "application", the same message, and no offset. Other push sites probably need the same conversion; I still need to check them. A test should feed the same telegram twice for one meter and assert that the second decode carries that exact diagnostic.